On Windows, a user whose %APPDATA% folder name contains characters outside the CP932 code page (for example a non-Japanese user name) cannot save records. The path gets mangled, so writing the records file fails and the 記録 menu cannot open it. Records should be kept and opened wherever the system puts that folder.

Today records_path is a CP932 char buffer. It is filled from GetEnvironmentVariableA, and the file is reached through the A calls, such as GetFileAttributesA and ShellExecuteA in open_records_file. A folder name that CP932 cannot hold is lossy-converted and so names a folder that does not exist. The fix is to keep the path in UTF-16 as the system gives it. records_path becomes a WCHAR array of RECORDS_PATH_SIZE WCHARs, terminator included, and records_file_path returns const WCHAR*. The file work moves to the W calls: GetEnvironmentVariableW, CreateFileW, CreateDirectoryW, MoveFileExW, DeleteFileW and GetFileAttributesW. The portable layer needs those W calls too, plus MessageBoxW, and each must keep every byte of a name.

Callers used to build "path or （不明）" messages with snprintf into char. That no longer works with a wide path, so I am adding show_records_place(format), which widens the CP932 format text, puts in the wide path, and shows it. Tests should pin down a HOME or XDG_DATA_HOME whose name is outside CP932, the rejection of a relative XDG value, and a value too long for the buffer, which yields no folder.